Borrowed temporary vectors and figures (Leihvektor, Leihfigurat) currently reach for the global HauptF::Instanz() hidden inside their default constructor. Every helper that needs a scratch vector is silently tied to the singleton. That makes the pool dependency invisible at the call site and hard to reason about. It also blocks any later move away from the global instance. I want each borrow to state explicitly which main-form pool it draws from, with behaviour unchanged. Code that already holds a HauptF (member functions, helpers taking HauptF&) should use that one directly.

Right now a Leihvektor or Leihfigurat is default-constructed. A template specialisation of Leihgabe's constructor, defined next to ErschaffeV and ErschaffeG, calls HauptF::Instanz() and takes a record from the pool. In the vector code this happens in MitEinheit, LinKomb, Hesseform and Punktdrehung. None of those functions mentions the main form, yet each depends on it through that hidden constructor.

I'll make the borrow take the HauptF it draws from. I'll delete the two specialised default constructors from the pool file along with its include of the Leihgaben header, and fix up that file's header comment. I'm not giving the default constructor a fallback to the singleton, because that would keep the hidden coupling alive. Without a default, the compiler flags every remaining site.

For member functions of VektorT and FiguratT that have no HauptF in hand, apart from TetraHoehen, I fetch HauptF::Instanz() once into a local reference h and pass it to every borrow in that function. Punktdrehung borrows u early and r1 to r3 later, so a single h at the top serves all of them. HauptF's own members (Spiegele, PPP2E, ErzeugeMittelsenkrechte) pass *this. Free helpers that already take HauptF& h pass that through. LotfusspunktPG's later Schnitt call can then use h instead of calling Instanz() again.

There is one edge case. Seitenebenen holds an array of four Leihvektor members, and they can no longer be default-initialised. Its constructor has to take the HauptF and build each element in the member initialiser list. The callers Inkugel and TetraHoehen then pass the form in. The graphics window code (ZeichneKOS, VerbindePunkte) also needs the same treatment, and I still need to grep for any other default-constructed borrows.

Behaviour should not change. Tests should pin down that pool usage is balanced, meaning the free-list count is the same before and after Punktdrehung, Hesseform, Inkugel and Umkugel. They should also check that those functions return the same results as before.